Across the runtime, code that reads or writes a value cell's payload still uses the raw slots (`data1`, `data2`, `data3`) directly. The serializer, the context code and the object code all do this for words, contexts, symbols, scalars and object records. The header that describes each type's cell layout only offers getters for some slots and setters for even fewer. So the layout is spread out as bare slot numbers, and signed indices are cast by hand at each use. Every reader and writer should go through named per-type accessors that sit in one place. Then the layout stays documented and a mistyped slot becomes visible, with no change in behaviour.

The cell-layout header today names only part of each type's payload. For series it has a head-index getter that returns an unsigned `u32`, and there is no setter. For words it has the binding and nothing for the symbol or the index. For contexts there is a `context_table` getter, and a separate out-of-line `context_word_table` is defined in the context source file. Symbols, objects and callables have getters but mostly no setters. Scalars have nothing at all. So callers write things like `a->data2` for a word's symbol, `root->data1` for a context node, `w.data3 = i` for a word index and `reinterpret_cast<const u8*>(&v.data1)` for typeset bytes. Each of those quietly depends on a slot number, and nothing ties it back to the type.

The fix is to fill the gaps in this header: a getter and setter per slot and per type. Then I migrate callers such as the encoder, `add_symbol`, `context_create`, `context_values_head`, `bound_word` and `push_bound` onto them.

An alternative the code suggests is to give `ValueCell` per-type unions or structs. That would change the cell's declared layout and touch every `cell_init` and every collector walk, which generic code still needs through the word-by-number accessor further down this header. Thin inline functions over the same three words keep the representation exactly as it is and compile to the same loads and stores.

Signedness is the main edge case. Word indices are negative when the word is unbound; `push_bound` tests `word_index(w) < 0`. Series indices should also be handled as `i32`. So `word_index` and the new `series_index` cast `data3` and `data1` to `i32`, and the setters cast back to `u32`, which round-trips. Renaming `series_head_index` to `series_index` and changing its return type means every existing caller still needs a look, both for the new name and for comparisons that used to be unsigned.

I rename `context_table` to `context_word_table` and define it inline here. That means the out-of-line definition in the context source has to go, or it will clash with the inline one. Any separate declaration of it probably needs removing too.

The scalar accessors need care on indexing. `point_bits` takes a coordinate from 0 to 2. `payload_word` takes a word number from 1 to 3, matching the word-numbered accessor below it, and it falls through to `data3` for any other value. I keep both documented in their comments rather than unify them, because the callers think in those terms. The float halves are documented as low word first in memory order. `payload_bytes` depends on the three data words being contiguous, which the existing typeset encoding already assumes.

The other files have to follow: the encoder through `datatype_get`, `logic_get`, `char_get`, `integer_get` and `payload_bytes`, the context code through the values and word-table setters, and the object code through the word setters. Some of them gain includes for the datatype headers that provide those getters.

A test should show that nothing observable changed. Encoded output for a mix of values should be identical byte for byte, in compact and full forms, and a context or object should build and bind words as before. It should also pin the signed round-trip: setting a word index or series index to -1 and reading it back gives -1.